The register writes dates in different forms in different places. The date boxes show dd/MM/yyyy, but the summary table's last-day column, the printed period, the "printed on" line and the delete-before confirmation use the locale's short format, which varies by language. A teacher should see one date form everywhere, on screen and on paper.

Today the register's date edits use a hard-coded "dd/MM/yyyy" display format. Every place that writes a date as text calls QLocale's toString with QLocale::ShortFormat instead. That covers ModelloRiepilogo::testo for the UltimoGiorno column, periodoDi and the "Stampato il" footer in the printed page, and the eliminaPrima confirmation. Depending on the locale, the short format can be something like a two-digit year or a month-first order, which doesn't match the boxes the teacher just typed into.

I'll keep the format string in one constant, FormatoGiorno, declared in the shared header beside ModelloRiepilogo. The date edits will take it as their display format. A single function, giornoScritto, will write any day with QDate::toString using that format, so no call site keeps its own copy. I'm choosing a fixed pattern over a different locale format on purpose: the stated goal is the same form in every language. The invalid-date checks stay where they are, in testo and periodoDi. A test should pin that the UltimoGiorno cell and periodoDi's output come out as dd/MM/yyyy even when the default locale is not Italian.